The MMS store tests are split into many small cases. Several of them check neighbouring behaviour and each pays for its own fixture setup. The plain path test and the CreateDir test cover the same folder trees. The file-layout round-trip and the quick-read test each write the same sample message. I want these pairs merged into single tests so the suite has fewer, broader cases, matching how the email and MMS store tests are being grouped. Every existing assertion must be kept, and each test name should still say what the test covers.

Right now `MmsPaths.FolderAndFilePathsOnBothStorages` is a plain `TEST` that checks the folder and file paths `Path` builds on both storages. Straight after it, `MmsTree.CreateDirMakesTheFoldersOfEachTree` runs under `msgstore_test::MmsTest` and checks which folders CreateDir makes on each tree. Both tests reason about the same fact: the card has no REPORT, and NONE and AUTODOWNLOAD live only in phone memory. Because of that, I fold the path checks into the fixture test. The `MmsTree` alias has to move above the merged test. The comment should state both halves: which paths exist on the card, and that CreateDir makes none of those three folders there. Running the path checks inside the fixture should be harmless, since they only compute strings. The new name is `PathsOnBothStoragesAndTheFoldersThatCreateDirMakes`.

The second pair is `MmsFile.BothLayoutsAreExactAndRoundTripWithAndWithoutBody` and `QuickReadFillsTheListFieldsCrosswise`. The quick-read test writes the sample with the current layout (`old` false) and then calls `MMSMsgStore_QuickReadFromFile(false, kInbox, 1, &read_)`. The round-trip test already writes that same sample in both layouts through `Write`, so the second write is redundant if the quick read follows the loop. The catch is the order. The loop runs `{false, true}`, which leaves the old layout on disk last, and the quick read's expectations assume the current layout. I reverse the loop to `{true, false}` and add a short comment, so the reason for the order isn't lost.

The round-trip loop reads back into the fixture's `read_` and `readMms_`. Before the quick read reuses `read_`, I release what the last round trip left there with `MMSMsgStore_FreeMsgProps(&read_, &readMms_)`. Then I reset `read_` to `{}`. Without the free, the quick read would overwrite live pointers. Without the reset, fields the quick read doesn't fill could keep stale values and hide a missing field. The fixture probably frees these members again at teardown, and a zeroed struct also keeps that second free from touching released memory. I should confirm how the fixture cleans up before relying on this.

One edge case needs checking. The quick read targets inbox oid 1, so the last `Write` in the loop must land there. The old quick-read test wrote with the same helper and read the same place, so that should hold. The body loop writes its scratch copies under NONE, not the inbox, so it does not disturb the inbox file.

The merged test should still pin down everything the two separate tests did:
- the exact bytes of both layouts, with and without body;
- the round trip;
- the quick read's crosswise fill, where `wUser2` and `wUser1` take the quick values;
- that strings come back but the message ID does not.

The name becomes `BothLayoutsAreExactAndRoundTripAndTheQuickReadFillsTheListFieldsCrosswise`, and the old comment about the crosswise fields moves inline above the quick read.